Recording what the client receives from a site is too expensive. For every frame the recorder compares and converts the whole picture, and that costs more than decoding the frame did. The site already reports which blocks changed. Recording should use that so it stays cheap alongside live viewing.

Today CRemoteVideoClient::UseFrame stores the decoded picture and then calls m_recorder.Record with the folder, channel, camera name, picture and time. The recorder gets nothing more. It has to convert the full bottom-up DIB to top-down RGB and compare it against the previous frame to find the changed blocks before it re-codes them. Yet the reply header this function already holds carries head.header.blockMap, which is the site's own map of changed blocks in the DIB's block order. So I am passing that map as the new changedBlocks argument. The recorder can then keep its per-camera picture current and convert and re-code only those blocks.

I prefer this to making the recorder's own comparison faster, because the information already exists and is free here. The parameter defaults to null, meaning every block counts as changed, so other callers keep working. There is one edge case. The map is relative to the previous frame handed to Record for that channel. That holds only if every received frame on the channel reaches Record. I need to check that recording that starts when m_strFolder is first set, or restarts, does not begin from a stale picture. The recorder's `current` flag should handle the first frame. A test should check that a recorded batch decodes to the same pictures whether the map is passed or null.